Deferred message-thread work is posted in several places by calling JUCE's callAsync directly, scattered across components, guards and helpers. Posting should go through the project's own message-thread wrapper, so there is one place that owns it. Each site should also say why its pointer check holds.

In applyKeyAndScale, PadmiraUI calls juce::MessageManager::callAsync with a SafePointer to itself. The lambda repaints the pads once their new colours have landed. MessageThread already has run, which either runs the work now or falls back to callAsync itself. What it lacks is a plain always-defer entry point. A repaint has to be deferred even when we are already on the message thread, because the colours arrive later, so run does not fit here. I'll give MessageThread a post that always defers, and have run's fallback use it.

For PadmiraUI the change is small. I include the header, swap the call, and add a note that the component is only deleted on the message thread, where the SafePointer is checked, so the null test holds. The other direct callers get the same treatment: the dialog deletions, SearchLayout, PostedCallGuard, InstanceHandOver and ParameterValueObject. The behaviour does not change. A test should pin down that post defers even when called on the message thread, and that a component destroyed before the callback runs is not repainted.